Several benchmark programs each repeat the same block of environment setup before they open the main window offscreen. That block points the config home at a temp folder, disables the demo disc, selects the offscreen Qt platform and a dummy SDL audio driver, and clears the library path and D-Bus session. Copies drift apart as benches are added. The setup should live in one shared place so every window benchmark prepares its sandbox identically.

Today this bench's main() and the load bench each set the same variables by hand right after creating the TTempDir. Both set XDG_CONFIG_HOME to the folder, TAVRUNE_DEMO_DISC to a no-demo.cue inside it, QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and both unset TAVRUNE_LIBRARY_PATH and DBUS_SESSION_BUS_ADDRESS. The duplication is the problem. If one bench gains a variable and the other doesn't, their numbers stop being comparable, and the window may pick up the user's real config or library.

I'll put a bench::OffscreenWindow(Folder) helper in a new bench/WindowBench.h and call it where the block was. Its body needs a look once written, to be sure it sets the same things. XDG_CACHE_HOME stays a separate setenv in this file, because only this bench redirects the cache and the load bench doesn't. The helper has to run before TFakeDesktop is constructed and before any Qt or SDL initialisation, as the inline code did, so the call stays at that spot. Any other benchmark repeating this block should probably switch over too. A sanity check is that both binaries still launch offscreen without touching the real config.